When a Launch List group is at its maximum size of 32767 names, the first keystroke in the instruction box after an item is added, renamed or removed has to rebuild the group's lower-cased index. That makes the keystroke noticeably slow. No keystroke should pay for sorting: the index should keep up with each change as it is made. The benchmarks then need to show where that cost lands. That means a change of the group timed together with the keystroke after it, the worst kind of change, an append, and the one-time sort after loading.

Today `BM_FirstKeystrokeAfterAChange` pauses the timer around `programs.Rename`, then times only `completion.OnChange("p-qu")`. That keystroke is where the lowered-name index gets rebuilt for the changed group. Once the group's index follows every append, rename and remove as it happens, that benchmark would be misleading. The work would move into the paused rename, and the timed part would measure a plain search. So the change and the keystroke have to be timed together, and the benchmark should be renamed to say so: `BM_RenameThenKeystroke`. `completion.Prepare()` is called once before the loop, so the first iteration is not charged for the initial sort.

The rename target also needs care. The group is filled by `FullProgramGroup(VariedName)`, so renaming item `renamed` to `VariedName(renamed)` probably gives it back the name it already has. An incremental index might then do next to nothing. On the first pass through the group, renaming to `VariedName(kMaxGroupItems - 1 - renamed)` gives every item but the middle one a different name, so the entry actually has to move in the sorted order.

A rename alone does not show the dearest case. Removing position 0 shifts every later list position, so every stored position and every block minimum past it has to be adjusted. `BM_RemoveFirstThenKeystroke` times `Remove(0)` plus the keystroke. It then puts an item back with `Append` while the timer is paused, so the group stays full across iterations. The names it appends cycle through `VariedName(added++ % kMaxGroupItems)`.

`BM_AppendThenKeystroke` has to start one item below the limit, because a full group cannot take another name. It removes the last item before building the completion, then appends a fixed name, "Game 99999", inside the timed part, and removes it again while the timer is paused.

Finally, `BM_SortFullGroup` constructs an `Autocompletion` and calls `Prepare()` on each iteration. This reports the one-time sort of a whole group, as after loading, in milliseconds rather than microseconds. The header comment at the top of the file should describe the new set rather than the rebuilding keystroke.

Other code has to change with this. The group needs a way to notify a watcher of appends, removes and renames. Autocompletion needs to own an index per group and stop watching when it is destroyed, which means it can no longer be copied. The comment on `Prepare` should say that it sorts once and then follows changes.

The benchmarks only measure cost. Correctness needs a randomized test instead. It should run a long sequence of appends, renames and removes, and after every step compare `FirstStartingWith` for a set of prefixes against a walk of the group in list order. The names should include letters whose lower case has a different byte length, names that are prefixes of each other, and duplicates, so that ties broken by position are checked too.